Many test fixtures carry their own copy of the same loop that walks the host ring from its read index to its write index and collects the entries. The copies have drifted in small ways. Test suites should share one way of reading the ring's pending entries, so they all agree and future changes to the ring touch one place.

Right now each fixture's ring() or ringEntries() reads HostLink() and walks from HostRingReadIndex to HostRingWriteIndex, wrapping modulo HostRingSize and appending HostRing entries to a QByteArrayList. The copies differ slightly. Some index with size_t(i) and others with plain i. Some append HostRingOverflow and others don't. One counts "VQ7:NWMOFFSET" inline instead of collecting the entries. I'll put the walk in a single helper in a shared support header and have every fixture delegate to it. I'd rather not put it on HostLinkState itself, because only tests need this view.

The helper returns only the circular-buffer contents. It does not include HostRingOverflow, because most callers don't want it. The fixtures that did include overflow keep appending it explicitly. The offset-notice counter becomes a count over the helper's result. Tests should confirm the helper's output keeps read-to-write order across wraparound and is empty when the read and write indices are equal.